When a Compare or Save reading switches the board into DFU mode, the advice text still says "Nothing on the device was changed". That is untrue and leaves the person with a stuck board. The advice should drop that sentence and instead say the board stays in DFU mode and how to restart it.

Today the advice for a finished Compare or Save tells the person that nothing on the device was changed. For a serial board that already holds, but a board switched into DFU mode for the reading stays in DFU mode afterwards. The claim is wrong there, and the person is not told to unplug and replug. DownloadResult probably needs a bLeftInDfuMode marker. A small step, SayLeftInDfuMode, then rewrites strMessage when the marker is set and leaves it untouched otherwise. Advice builds on the result, so this page test should go alongside the backup-side test.

The test here pins one thing. For both Task::Compare and Task::Save, a Done result with bLeftInDfuMode set and an empty message gives advice that does not contain "Nothing on the device was changed". The existing rows, where the marker is unset, keep checking their must-have words and the absence of "firmware". I still need to check whether Advice supplies that sentence itself when the message is empty. If it does, Advice must also consult the marker, not only the rewriting step.